When writing a file through an unnamed (anonymous) file, a failure to give it a name is always reported as a hard failure. On systems where the unnamed file can be opened but not linked in (for example, no /proc), the write fails outright instead of falling back to the ordinary named-file path. Only an existing target in create-only mode should be a real failure.

Right now WriteUnnamed chains one ok flag through writing the content, naming the descriptor, and for kReplace naming a temp path and renaming it over the target. Any false collapses to Outcome::kFailed. The only place that returns kNoUnnamedFiles is the earlier open check, on EOPNOTSUPP, EISDIR or EINVAL. So a kernel that accepts the unnamed open but cannot link it (NameUnnamed probably goes through /proc, which may be missing) gives a hard failure. The caller probably uses kNoUnnamedFiles to try WriteNamed, and that retry never happens.

I'll split the steps. A WriteAll failure still closes fd and returns kFailed. I'll pick one name up front: the target itself for kCreateOnly, TempNameFor(file) for kReplace, unlinking it first in the replace case as before. If NameUnnamed fails, I check errno. EEXIST means a create-only target is already taken, which is a genuine kFailed. Any other errno becomes kNoUnnamedFiles so the named path can still run. A failed Rename after naming stays kFailed, and the descriptor is closed on every path. I still need to check that the caller falls back on kNoUnnamedFiles, and that NameUnnamed leaves errno untouched after it fails. Tests should pin down that create-only onto an existing file gives kFailed, and that a simulated naming failure (not EEXIST) gives kNoUnnamedFiles.